Message boxes in the app no longer wait for the user, so several can be on screen at once. The test helper that answers them still checks for open boxes every few milliseconds, in whatever order the window list gives. Tests that check which boxes appeared, in what sequence, can therefore record them in the wrong order. I want the helper to note each box in the order it appeared, and only then press OK on it, with no modal loop involved.

Today MessageBoxAnswerer runs a 5 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), picks out visible QMessageBoxes it has not handled yet, records their text, title, icon, modality, parent and button count, and clicks OK at once. That design made sense when each box ran its own modal loop, because only one box was up at a time and the timer still fired inside that loop. Now boxes open without waiting, and the other tests are moving off timer-driven modal handling as well. A tick can find two boxes up together and record them in top-level-widget order, not the order they appeared.

Instead I'll install the answerer as an application-wide event filter and react to QEvent::Show on a QMessageBox. Show events arrive in the order the boxes appear, so seen_ gets that order for free. I record the box right there, but I don't click inside the filter: clicking during its own show would close it partway through showing. A 5 ms QTimer::singleShot with the box as context defers the click, and if the box is destroyed first, the call simply never runs. answered_ keeps its QPointers so a box shown a second time isn't recorded twice. The destructor must remove the filter, and the filter should always hand the event on, never swallow it. A test should open several boxes back to back and check that seen() lists them in that order and that all of them get closed.